When waits are nested, one incoming reply frame is handed to every outstanding wait whose bytes 4 and 5 match, not just one. An outer wait can wrongly be marked as answered by a reply that belongs to the inner wait. That gives the outer caller bogus data, and the outer caller misses its real reply. Each reply should satisfy exactly one wait: the innermost live one that matches.

Right now, when a frame with kReplyFlag set arrives, Complete walks waits_ from front to back. It skips waits that already arrived or have Expired(). Every remaining wait whose byte4/byte5 match buffer_[3] and buffer_[4] gets arrived set and a copy of the buffer. Two nested waits for the same command therefore both take the single reply. The innermost wait is the one that sent its request most recently, so it is the one this reply answers. I'll iterate waits_ in reverse and stop after the first match. This assumes waits_ is ordered with the newest wait at the back, which I should confirm where waits are registered.

Expired or already-arrived waits still get skipped. A reply that matches no live wait is still only recorded in lastReply_, and the counter still increments. A test should nest two waits with the same byte4/byte5 and feed one reply. Only the inner wait should be marked arrived. A second reply should then reach the outer wait. A further check: if the inner wait has expired, the reply goes to the outer wait.